Each run recorded in the history should name the reference standard the station used. Today nothing records which standard a station works with, so runs carry no standard. Overdue or wrong standards then cannot be tied back to the checks made with them. An operator needs to set the station's standard once and clear it again, from the program. Every later run should then name that standard. This must not happen when other people may change the settings file, or on a training station. Setting the standard must leave the rest of the settings file as it was.

The settings code can already judge whether the station's settings file can be trusted, through settingsTrustProblem. It can read a single entry with settingText, and it already edits the file by hand for the moved interval setting. Nothing reads or writes a per-station standard, though. I need a reader for the history writer and a writer for the program's command. The reader is simple: if the file has a trust problem, return an empty string and report the problem when the caller asks for it. Otherwise return the trimmed value of the key. The error pointer may be null here, because the run writer only cares whether there is a standard.

For writing, QSettings could save the key. But it would probably rewrite the whole file in its own form and order, and it could drop comments or lines the operator keeps there. So I read the bytes, split them into lines, and keep every line except the key's own lines in its group. I track the current group from bracketed headers and remember where the group first appears. Any "name = ..." line inside that group is dropped, which also clears duplicates, including duplicates under a repeated header. I drop the empty piece after a final newline so the line count stays stable, and I add one newline back when writing.

If the serial is not empty, I quote it, escaping backslashes and double quotes, and insert it straight after the group header. When the group is missing, I append a header, with a blank line before it if the file does not already end in one. An empty serial only removes the entry, and that is how the operator clears it. The value has to stay on one line, so I refuse any control or format character before touching the file. I also refuse to write when the file has a trust problem. Whoever can change that file could name any standard, and this is the same rule used for the history's location. A missing configuration path gets its own message. The save goes through QSaveFile, so a failed write leaves the old file in place. A file that did not exist gets its folder made first and owner-only permissions afterwards.

Other parts have to follow. The history writer should read the station standard when a run is identified and put it on the run, probably leaving it out on a training location, where the sensor is simulated. The program needs a command that calls the writer and reports its error text. The due report already lists standards that are due, so a run naming an overdue standard should show up through it.

Tests should pin down several things. A run records the standard from a trusted file. It records none from a file others may change, and none in training. Writing a serial keeps the other lines and groups unchanged and replaces an earlier value rather than adding a second one. Clearing removes the line. A serial holding a quote or backslash reads back unchanged. A control character is refused and the file is left untouched. A new file ends with a single newline.